The key index of a mapping keeps its own numbering of pair slots, plus a private live-slot count tree that it builds on the first removal, so it can turn slots into positions. The pairs container is meant to hold slots, with holes, as the single record of where each pair lives. The index should take its slot numbers from the pairs and ask them for positions. Two numberings that must be kept in step by hand are easy to break, and they cost memory and work twice. Lookups, ranks, appends and removals must give the same answers as before.

Today `KeyIndex` hands out slot numbers itself. `next_slot_` starts at the pair count and grows on each `appended`. `slot_of` and `position_of` translate through `LiveSlots`, a Fenwick tree. It stays empty until the first `erased`, which fills it for every slot issued so far and then decrements the removed slot. `slot_at` walks down the tree to find the slot holding a given live position. All of this repeats what the pairs container has to know anyway once removing a pair leaves a hole instead of shifting its neighbours. Only one side should say which slot is live.

So the slots the index stores become the container's slots. When building, `with_texts` and `with_values` walk the pairs with an iterator and take each pair's slot from it, instead of calling `slot_of(i)` on a running index. Every query that turns slots into positions (`find_text`, `rank_of`, `positions_of`, `last_of`, `opaque_positions`) now takes the `NodePairs` and asks it for `position_of` or `slot_of`. Keeping a reference to the pairs inside the index would also work. Passing them on each call avoids a pointer that could go stale if the mapping is moved, and the callers already have the pairs in hand. `LiveSlots`, `next_slot_` and `slots_` all go away. Only `live_` remains, for `distinct_keys`-style counting.

The hooks change shape. `appended` now takes the pairs and reads the new key from `back()` and its slot from the last iterator, so it must be called after the push. It also raises `live_` only after both inserts, so a `bad_alloc` part way leaves the count alone. `erased` now takes a slot rather than a position. Once a pair has been extracted its position no longer means anything, but its slot is still the key the index filed it under. The container's slots are `size_t`, while `SlotList` keeps `uint32_t`. A small `slot_number` helper narrows them in one place, on the assumption, stated in its comment, that a mapping's pairs fit in 32 bits of slots. `rank_of` compares the stored `uint32_t` values against a `size_t` slot, which widens cleanly.

The callers change with it. The lookup helpers and `find_matching_pairs` pass `pairs` through. `delete_pairs` is the harder one. It records each target's slot first, then extracts from the last slot back and keeps the removed pairs. On a refused check, or on a `bad_alloc` while extracting, it restores them in reverse order. Nothing shifts, so every slot it found still holds. It then reports each removal to the index by slot. Finally, if closing the holes with `compact` renumbers the slots, the index no longer matches and is dropped, to be rebuilt on its next use. Any other code that calls `appended` or `erased`, or that compacts the pairs, still needs a check against these rules.

The edge cases are the ones that were implicit before. There may be no text or value part at all, which `by_text_` and `values_` being empty cover. A lookup may come after removals but before any compaction, which is where positions have to skip holes. Removal may run into opaque or NaN keys through `remove_value`. And the index must never be consulted after a compaction, because the dropped index is then rebuilt from fresh slots.

Tests should pin the existing answers with the new signatures: `positions_of`, `last_of`, `find_text`, `rank_of` and `opaque_positions` over a fixed mapping. The randomized append-and-remove test should keep checking every index answer against a plain scan, now with removals that leave holes. A deletion refused for a dangling alias should leave the pairs in their original order with the index intact.